After a combined run that includes a field step, the "follow pointer" menu item stays disabled, so the rendering cannot be tracked live as the pointer moves. It only works after a fixation-dependent run. Following the pointer should also work after a combined run, and each point should show the combined pipeline's render of the field step at that spot, so that both modes behave the same.

Today store_state enables followpointer_menu only when fixactive is set and a fixdep_session exists, and the comment there says combined runs are not covered yet. LiveView::pump has the same gap: it takes its masks from fixdep_session, squares s->im, and counts planes on s->im. For a combined run the correct input is the combined run's field-step session and its kept intermediate image. The displayed s->im is the pipeline's final output, so it would give the wrong render. I'll have pump pick the session from s->combined->session() when a combined run is present and fall back to fixdep_session otherwise. The scene image comes from combined->squared() and the planes from combined->intermediate().

The fixdep preview belongs to the fixation-dependent path, so I'll skip it when combined is set. The enable condition also has to require a non-null combined session, because a combined run without a field step has nothing to render. The test extends the combined-preset case. It triggers follow, presses at a point, waits for results_shown to increase by one and for idle, then checks that imt matches reference.render at the data point the press maps to.